Test helpers can give a process a private /tmp, but nothing lets a test also enter other namespaces, such as a private network, from the same single-threaded setup with private mount propagation. Other isolation, starting with a private network, needs that shared entry point so each kind does not repeat the thread check and mount setup.

Today enterPrivateTmp does everything in one function. It refuses when thread_count() is not 1, calls unshare(CLONE_NEWNS), makes mounts private so later mounts stay out of the machine's view, and then binds the trees under the old /tmp back into a new tmpfs. The private network work needs the thread check, the unshare and the private remount too, but not the /tmp part. So I'm splitting the first half into enterPrivateNamespaces(int flags, std::string* error). It ORs CLONE_NEWNS into whatever flags the caller passes, so a mount namespace is always entered. enterPrivateTmp then becomes enterPrivateNamespaces(0, error) followed by the unchanged tmpfs and bind logic.

I'm choosing this over adding a flags parameter to enterPrivateTmp, because the network code must not get a tmpfs over /tmp. The error texts ("unshare: …", "mount private: …", the thread count) stay as they are. The header needs a declaration and a comment. A test should check that the thread refusal still fires. Without privilege, it should check that false comes back with the error set. A private-network test should probably exercise the pass-through of the flags.